Load failures from the drawing and palette readers come back as English sentences assembled inside the library, and the Japanese window passes them straight to the user. Each front end should get a structured account of what went wrong and word it itself, while the window's existing behaviour for non-drawings and partly read files stays the same.

Here the window reads doc.LoadError.NotADrawing as a plain stored flag in three places. LoadFailed uses it to choose between the "not a drawing" and "read partly" messages. OpenSideFile uses it to clear the preview instead of showing it. RedrawPreview returns early on it. Alongside that flag the load error carries a free-text Message and an Offset. Other code, such as the palette source loader, builds its own English text from those fields. I am reshaping the load error so it records what kind of failure happened, and each caller phrases it. "Not a drawing" becomes one kind among several, so I ask for it through a query, probably derived from the stored kind, and drop the separate flag so the two cannot disagree.

In this file I only change the three reads to calls. Their meaning should stay the same. The preview command and the web loader read the same flag and need the same edit. A test should check three things: a file that is not a Jw_cad drawing still produces the NotADrawing message and an empty preview, a truncated drawing still reports ReadPartly and still shows a preview, and a redraw is skipped only for the first case.